When the program writes the variable-cell background colour and the auto-hint flag into the user's settings file, it keeps the file's comments and layout, but it only copes with UTF-8 (with or without a BOM) and GBK. A settings file saved as UTF-16, little- or big-endian, is not read the way the rest of the program reads XML, and cannot be written back in UTF-16 with its byte order mark. The file should come back in the same encoding, with the same BOM. A UTF-8 file that holds a stray invalid byte should also keep that byte untouched.

Today SettingsDocument::load works out the encoding by itself. It strips a UTF-8 BOM, reads an encoding declaration with a regular expression over the first 200 bytes, and otherwise tries a UTF-8 decode to see whether it fails. It keeps a single `gbk` flag and a `bom` flag. Writing is the reverse: encode GBK if the flag is set, then put the UTF-8 BOM back if there was one. UTF-16 is never considered. A UTF-16 file with a BOM is therefore treated as GBK, and the document cannot be parsed or written back correctly.

The GBK XML layer already tells the encodings apart for load(). It has a private Source enum covering UTF-8, GBK, UTF-16LE and UTF-16BE, plus detect and toUtf8. Rather than extend the regex logic here, I want that reading made public without the parse. I will promote the enum to a public Encoding and make Source an alias. A decode function will return the UTF-8 text, the encoding, and whether a BOM was stripped. The BOM flag is inferred by comparing sizes before and after detect. An encode function will do the reverse, adding the right BOM for UTF-8 or either UTF-16 order. This gives the settings code and load() a single reading, so they cannot disagree. The settings code then keeps an Encoding instead of `gbk`, and drops its QRegularExpression and QStringDecoder includes.

There is one edge case to watch. load() refuses stray bytes in a UTF-8 document, but decode must leave them as they are, because this caller writes the file back and must not alter bytes it never touched. I should check that toUtf8 passes invalid UTF-8 through rather than replacing it. pugixml, parsing with encoding_utf8, should probably tolerate such bytes inside an attribute value.

The test should take one document with CJK names and CR LF line ends and encode it as UTF-8 with a BOM, UTF-16LE and UTF-16BE. It should rewrite each one with a colour and hint. It should check that the result equals the BOM followed by the expected text in that same encoding, and that parsing the result gives the colour back. A second case covers a file declared UTF-8 that holds a byte 0xB1 in an attribute: that byte must survive verbatim.